Colour handling is spread across several places. The paint header and the settings header each declare their own 32-bit colour type and colour constants, and this file has its own black and an inline default watermark RGB. Pull colours into one shared palette so every file uses the same names and values.

Right now this file defines its own kBlack with MakeColour(0, 0, 0). It builds the default watermark colour inline as MakeColour(159, 181, 195), and it takes kScreenBlue from the settings header, which carries its own ColorRef alias. The paint header also declares Colour and MakeColour. Once both headers pull in a common palette header instead, the local kBlack probably clashes with, or duplicates, a palette definition, so I drop it and rely on the shared one. The watermark default becomes the named kWatermarkBlue, and the lifted custom colour is built with Rgb.

WatermarkColour must behave exactly as before. The default still equals Rgb(159, 181, 195). With a custom background, each channel is raised by 5 and set to 250 when the sum would pass 255. The existing test should keep passing unchanged apart from the constructor name. It checks the default, and for BackGroundColor=FA0AFB it checks Rgb(255, 15, 250). I also need to confirm that Rgb keeps the 0x00BBGGRR byte order.